If a tool starts with stdin, stdout or stderr closed, the next file it opens lands on descriptor 0, 1 or 2. Messages, a helper's standard error or prompts could then be written into a key or output file. Each tool should make sure none of its own files can take those slots.

Today each tool's main begins with secrets_protect_process and then installs signal handlers. Nothing checks whether descriptors 0 to 2 are open. The kernel hands out the lowest free descriptor, so a closed stderr means the next open gets fd 2, and everything later written to stderr goes into that file. I'll declare a function in this header next to secrets_protect_process and have every main call it before anything else.

The function walks fd 0 to 2 in order. For each one, fcntl F_GETFD failing with EBADF means the descriptor is closed, and opening /dev/null read-write should then return exactly that fd, because the ones below it are already open. If the open fails or returns some other number, nothing sensible can be done, so the process aborts. Other errno values from fcntl are left alone. The header comment should say that the function runs first and may abort. A test could spawn a tool with fd 2 closed and check that no output file ends up on fd 2.